A Judul.ini of many megabytes in the working directory stalls the main window: the whole file is read and handed over as the title. The window title should come from the file's first lines only, no longer than a title the settings can store, so startup stays quick.

Today ComposeWindowTitle reads all of Judul.ini with ReadTextFile. It takes the stored title when that is longer than 2 characters, otherwise the file's text when it has 5 or more characters, otherwise ProductTitle. It then turns each CR LF into a blank. Nothing limits the length, so a huge file is read whole and laid out as the window title. I will cap titles at 250 characters, the width of the settings' title column, and ask ReadTextFile, which gets an optional maxLength, for only the start of the file.

How much to ask for: ReadTextFile ends every line with CR LF, and each CR LF later shrinks to one blank. So 2 × 250 + 1 characters of text are enough for 250 characters of title, even for a file made only of line ends. The extra character probably covers a CR LF split at the cut. After the replacement I truncate the title, which also limits a stored title. The 5-character threshold behaves as before because the cap is far above it. A test should use a file of many megabytes and check three things: the title is exactly its first lines cut to 250 characters, only a small amount of the file is read, and the window and TxtJudul show that same title. ReadTextFile needs its own test too: a cut must land cleanly inside multibyte UTF-8 characters, CR LF pairs, and Windows-1252 text.